The UI test harness builds its driver resource bundle from the program's own QML files only. Screens that use the shared common QML components therefore fail to load under the harness. The harness bundle should include those shared components in the same place the shipped bundle puts them.

Today makeDriverBundle writes a qrc that holds the program's own QML files under qml/, with the main file aliased to qml/RealMain.qml. It then adds Driver.qml and the driver type's file, plus a generated Main.qml from the work directory. Nothing from VELMOR_SOURCE_DIR/qml/common/qml goes in. Any component a screen imports from that shared tree resolves in the real app but is missing under test. I want the harness layout to match the shipped one, so I walk the common directory recursively with QDirIterator. Each file gets the alias "qml/" plus its path relative to the common root, which keeps any subdirectories. The alias goes through xmlEscaped, like the program's own entries.

I could list the needed components by hand, but that list would drift whenever someone adds a shared component. Mirroring the whole directory avoids that. The shared entries come after the program's files, so if a name collides the qrc holds two entries with the same alias. I still need to check how rcc handles that. A test should load a screen that uses a shared component through the harness and confirm it renders. It should also check that a file in a common subdirectory keeps its relative alias.